Every test file that checks the English interface carries its own helpers for switching language, putting Russian back afterwards and spotting Cyrillic letters. The copies disagree. Some check that the language was actually set and some do not. They deliver the change to windows in different ways: posted language-change events, one round of event processing, two rounds, or three passes. The help tests have their own scoped switch on top of that. A language test can therefore pass or fail depending on which file it sits in. The program should be switched, restored to Russian and scanned for Cyrillic in one agreed way across all these tests.

In the help tests, language switching goes through a local class, Speaking. Its constructor calls SetLanguage under QVERIFY, then flushes posted events three times so the change reaches the application and then each window. Its destructor switches back to Russian. A file-level regular expression over the Cyrillic range is used to make sure the English help text has no Russian left in it. The language, theory-view, graph, variants and solution tests each have their own near-copy of the same pieces. In the language tests, Switch verifies the call and processes events once. In the graph, variants and solution tests, Speak does not check SetLanguage and only sends posted LanguageChange events. In the theory-view tests, Speak takes a const char* and processes events twice. Three of the files also build a local static Cyrillic regex.

I am removing all of these and having every file use one shared set of helpers: Speak, RussianAfter, a scoped English switch for the help test's inner block, and a single CyrillicLetter expression. The graph and solution test classes derive from QObject, not ProgramTest, so the helpers cannot live only on ProgramTest. They probably belong in the common test header. I still need to check that the shared Speak really delivers the change to every open window the way the three-pass flush did. Otherwise the help pages could still show old text when they are read.

In the two data-driven help tests, the RussianAfter guard has to be created before calling Speak(language). That way it is destroyed last and restores Russian even when a later check fails. The block that reads the help in English must keep its own scope, so that the view after the block is back in Russian, as onViewAfter.startsWith(russian) expects. QVERIFY inside a constructor or destructor only returns from that function. Whether the shared helpers verify SetLanguage, and where, also needs a look.

The tests should still confirm three things: the English help contains no Cyrillic letter, the view returns to Russian, and shown() afterwards matches what was shown before the switch. No expectation should change. Only the way the tests switch language and find Cyrillic changes.